The damage test for a presented frame checks two text edits, a short one and a longer one, in two near-copies of the same block, and the two copies have drifted. The longer-text case never checks that the text's own line is reported as damaged, and a failure in either case does not say which text it came from. Both edits should be held to the same three expectations: the rectangle above stays clean, the text line is damaged, and the shifted rectangle after it stays clean. Every failure should name the text.

In the PresentedFrame damage test, the "A5" block checks all three regions. The "A5 and more" block checks only that the rectangles before and after the text are not damaged. So a regression that reports the shifted geometry as clean but also loses the text's own line would pass for the longer text. I fold both edits into one loop over the two strings. Each iteration redraws, takes the damage, asserts it is neither whole nor empty, and for every rectangle expects no overlap with 140,50–220,88, overlap with 140,120–220,140, and no overlap with 302,202–378,238. The text goes into every ASSERT and EXPECT message so a failure points at its case. The longer text is the demanding one, because everything drawn after it shifts in the buffers but must still match as unchanged.

I am also tidying how damage builds each run's rectangle. Today add_bounds grows a PixelRect in place and uses a separate `any` flag to mark the first hit. It clamps to the framebuffer by hand, and a free unite helper sits beside it. I would rather compute each triangle's bounds as a value that is empty when clipped away or off-screen, then union it into an accumulator that starts empty. That needs PixelRect to offer union, intersection and an emptiness test with the right semantics: a default rect must be empty, and the union of an empty rect with another must be the other rect, or runs touching only clipped triangles would push a bogus rectangle. Whether PixelRect already does this still needs a look. The merge step's cost calculation uses the same union.

Intersecting with the framebuffer replaces the old max/min clamp and the check that p.x1 <= p.x0 meant nothing to add. The one-pixel margin and the rounding in 1/16 units stay as they are. A pixel-comparison test also includes a GL extension header and defines GL_GLEXT_PROTOTYPES; I will check whether it still needs them.